The encoded feed that takes a live encoder's output can only deliver into a GStreamer pipeline holding appsrcs named "video" and "sound". So every recording has to build and run a whole flvmux and filesink pipeline just to put encoded pictures and sound into a file. I want the feed to hand its output to any destination that can take buffers, report how much is waiting, and end the streams. A recording can then be written without that pipeline. The live stream to a server must keep behaving exactly as it does now: same key-frame start, same timing, same left-out rules.

Today EncodedFeed's constructor looks up the "video" and "sound" elements by name in the pipeline it is given and keeps its own references to them. It sets "max-bytes" to 0 and "block" to FALSE on each, so the appsrcs never refuse or block on their own. It then pushes retimed buffers through pushWithCaps, which updates the appsrc caps when they differ. It measures backlog with gst_app_src_get_current_level_bytes, and end() and bytesWaiting() loop over both appsrcs. None of the feed's real logic depends on appsrcs. That logic covers waiting for a key frame, setting the origin, leaving out pictures up to the next key frame when behind, keeping early sound, and bounding sound. Only these few touch points do, and they are what tie every user of the feed to a GStreamer muxing pipeline.

I will have the feed talk to a small target interface instead. It offers push(video, buffer, caps), videoBytesWaiting(), soundBytesWaiting(), hasSound() and end(). The feed holds a reference and does not own it, so the header comment must say the target outlives the feed. I could instead keep a GstElement* and let recordings pass some other element, but that still forces a pipeline on the file side, which is exactly what I want to drop. An interface keeps the feed's decisions in one place and lets each destination say how it queues bytes.

The appsrc-specific pieces move into an appsrc-backed target that LivePipeline creates from its pipeline. Those are the property setup, the caps comparison before pushing, the level queries and end of stream. LivePipeline then builds the feed on that target. Order matters there. finish() must reset feed_ before target_, and the member target_ has to be declared before feed_ so that implicit destruction also tears the feed down first. The feed's destructor still drains kept sound through dropOldestKept, and that must not touch a dead target. EncodedRecording switches to a writer that implements the target directly. It opens the file itself, is described with the encoder's width, height and frame rate at start, and uses a plain milliseconds limit for draining at stop. The writer is sized with room above the two feed bounds. I still need to check the rest of stop() and close() against the new writer.

There are some edge cases. takePicture used to return early when there was no "video" appsrc. With a target, video is assumed always present, so I drop that check. takeSound now asks target_.hasSound() instead of checking a null element, and the feed's own hasSound() forwards to it. bytesWaiting() becomes the sum of the target's video and sound bytes, which matches the old sum over both appsrcs. The behind comparisons stay strictly greater than mostVideoBytes_ and mostSoundBytes_. The buffers passed to push are still the retimed copies, so ownership handed to the target stays the same as what gst_app_src_push_buffer took before.

The gst/app include leaves this file, since nothing here calls appsrc functions any more. The header includes the target's header, and the comment in pushSound now says it is the target that cannot take the sound.

A test should use a fake target with settable waiting byte counts that records its pushes. It should pin down several things. Nothing is pushed before the first key frame. Timestamps start at zero from that key frame. Exceeding the video bound leaves pictures out until the next key frame and counts them in picturesLeftOut. Sound over its bound or before the origin is not pushed. Sound is ignored entirely when hasSound() is false. end() reaches the target.